The Grid menu's Tin entry is disabled, and Map cannot build a triangulated surface because nothing records which points the last node file or 2DM mesh put into the store. The loader should remember where those points went, so Tin gridding and Map can work from that mesh.

Today this header declares the loader's process-wide state: reader settings, tables, published_origin and parser. loader_reset returns reader, tables and origin to their start-up state. After a node file or 2DM mesh is read, its points land in the store, but nothing keeps which range they occupy. Map and Tin have no way to find them again. I am adding an extern MeshPoints last_mesh_points next to published_origin and including app/mapping/mapping.h for the type. loader_reset clears it along with the rest, and its comment has to say so.

Storing one record of the most recent mesh fits how the other loader state is kept, and it is simpler than searching the store. The two loaders fill it in. For node files this happens only when with_poly is set. It holds the name, the first point index, the count and the node base. Since load saves the previous value in mesh_before, a failed or cancelled load probably needs to restore it; I should check the transaction path for that. The shutdown-side table of globals also needs a line for it. Tests should check that the record is filled after loading a 2DM or a node file with polys, that it is cleared on reset, and that it is unchanged when a load fails.